The repair tests spell out the tool's messages word for word: the garbled-section report, the incomplete-section notice, and the messages for a failed write and a failed read of Coalesced.ini. The same wording is copied into more than one test file, so any rewording of a message breaks tests that are really about behaviour. I want the tests to take the message text from one shared place, so that they check which message appears, with which offset, excerpt and sizes, and not the exact words. The shared test helpers should also sit with the tests rather than beside the archive code.

Right now this test file builds its expected output by hand. A local Report function joins "\nGarbled section at offset ", the excerpt and the declared and actual sizes, and ends with ". Fixed\n". Incomplete is a char array holding the end-of-file notice. The failure tests compare against whole literals, such as the "Couldn't write the fix to Coalesced.ini." report at offset 11 and "Couldn't read Coalesced.ini. Sections after offset 4 were not checked." The model walk in another test file builds the same report and the same notice a second time. The wording therefore lives in several places, and they can drift apart.

I want one shared test header that returns a message by key, with its arguments filled in, and that also offers a function for the full "fixed" report. In this file Report becomes an alias for that function, so the existing calls stay the same, and Incomplete becomes a std::string taken from the "incomplete" text. I could keep a local Report and only share the literals, but the model file would still build the report its own way. One builder used by both keeps them in step. The failure tests then become compositions. The write failure is the "report" text for offset 11, excerpt "bad" and sizes 1 and 4, followed by the "not_written" text. The read failure is "read_failed" followed by "unchecked" with offset 4. Because the old literal ran "...should be 4. Couldn't write...", the "report" text probably stops before the outcome word.

One check needs care. The test about whole messages per write looks for the fixed prefix "\nGarbled section at offset " at the start of each write. I will get that prefix by filling the "report" text with empty arguments and cutting it at the first " (". This only works if " (" first appears right after the offset. If the wording ever puts " (" earlier, the prefix comes out short and the check proves less, so I note in a comment what the prefix is meant to hold. Since Incomplete becomes a std::string, the comparison "\n" + Incomplete no longer needs a conversion.

The helpers test_archive.h and test_walk.h move into the tests directory. The includes change to match, and the include guards are renamed from ARCHIVE to TESTS. The build's include paths still need a look. The assertions should still fix the behaviour: exact output built from the texts, a section count of 1 or 0, the SectionsFixed flag, not being at the end, and between 1 and 20 writes, each ending with "\n" or the incomplete notice.